When a no-UI extractor window is told to close once it is done (WM_SFX_CLOSE_WHEN_DONE) while the worker's question box is still up, the window can wait for the worker to finish inside that message. The box is shown by the window's own thread, so neither side can move on and the process hangs. The close request should return at once. The window should stay shown until the box is answered, and then end cleanly with no worker still running. A test should guard this, reusing the existing no-UI archive setup instead of copying it.

The existing test NoUiCloseButtonAbortsAndEndsTheWindow builds a no-UI archive, quiet.zka with SF_NO_UI, and creates its destination folder "quiet" next to it. This makes the extraction that starts after the analysis stop at a question, which HeldBoxes holds open. That setup is exactly what the new case needs. Rather than copy it, I'll move it into a helper, NoUiArchiveThatAsks, that takes the scratch dir and returns the archive path. ASSERT_TRUE can't be used inside a function that returns a value, so the helper returns an empty string on failure and each test asserts the path isn't empty.

The worker's box is shown by the window's thread, so while it is up the window's message loop is the one pumping. If the handler for WM_SFX_CLOSE_WHEN_DONE waits for the worker, that wait sits inside the box's pumping. The worker in turn is blocked on the box's answer, and neither can proceed. The window code probably needs to record the request and act on it only once the box has been answered and the worker is done. That part lives in the window code and still needs a close look there.

The test should pin down three things. First, after boxes.WaitAsked(1), I send WM_SFX_CLOSE_WHEN_DONE with SendMessageTimeoutW and a 5000 ms timeout rather than plain SendMessage. That way a regression fails the test with the message "the window waits for the worker inside the worker's box" instead of hanging the run. Second, run.StillShown() must still be true after the send, so the request doesn't tear the window down under the open box. Third, after boxes.Answer(IDCANCEL), run.WaitEnded() must succeed and m_nRunningAtEnd must be 0, so no worker outlives the window.

I also expect m_nResult to be IDOK. This differs from the close-button case, which ends with IDCANCEL. Here the close came through the close-when-done route rather than an abort, so the window reports a normal end even though the box was answered with cancel. I should confirm that this is the window's intended result for that path before relying on it. Unlike the close-button test, I won't check for missing output files here. The point of this case is the ordering of the window's end against the box, not whether data was written.